A test system's stored luminance calibration K is currently applied unchanged whatever pixel area the tab is set to. A K measured, typed or taken from the spectrum at one pixel area therefore gives wrong luminances when the device's pixels have another area. For a Lambertian emitter of the same luminance, the photodiode signal grows in proportion to pixel area, so K should be scaled by the ratio of the areas. The system should remember the area each K was taken at and scale K for other areas. The calibration dialog should say when this happens. K values stored before areas were kept should keep working exactly as they do now.

Today `effective` loads the stored calibration and, when the spectral route is off for that system, returns it untouched. Only the spectral route takes `area_cm2` into account, because it recomputes K for the tab's area. So a meter-derived K is silently wrong at any other area. The root cause is that nothing records the area a K was taken at. I'll keep that area per system under the same `kSystems`/`keyOf(serial)` group that `saveSystem` uses, as a `meter_area_cm2` value. A reader rejects anything that isn't a positive finite number, and a writer removes the key when given nothing. That way legacy entries with no area fall back to using K as-is.

In the branch where the route is not in use, I'll leave K alone when there is no stored area, the tab's area isn't positive, or the two areas are equal. Otherwise I'll ask `Spectral::scaledMeterK` for K·A_cal/A_px and record the source area in a new `scaled_from_cm2` field on `Effective`. I'm doing the scaling here, not in the dialog or the figures code, because every consumer already goes through `effective`. Adding the field means the brace return for the failed spectral route gets a fourth initializer. With the route in use nothing changes: the spectrum's K is already area-specific.

The presenter has to decide when the area gets written. A K that is new or changed on save takes the tab's area. A K saved unchanged keeps its old area, so reopening the dialog at another area doesn't rebind it. Removing the calibration clears the area. The dialog also gets a note giving the taken-at area and, when scaling applies, the scaled K. A test should save 2e6 at 0.1 cm² and then check several things:
- 0.4 cm² yields 5e5 with `scaled_from_cm2` at 0.1.
- 0.1 cm² is unscaled.
- An unchanged save keeps 0.1.
- A new K takes 0.4.